Every control in both windows, the main window and the version window, shares one flat enum. That lets a main-window control go anywhere a version-window control is expected. The version presenter's own test even presses cmdAdd to prove it gets ignored. I want the compiler to keep the two windows' controls apart, so a version-window view, presenter or access key can only name its own controls. The shared tables and lookups should still accept either kind. The Win32 tests for the version window need to build and behave exactly as before under that split.

Today these Win32 tests for the version window name controls through an `Id` alias. That alias is probably the single `ui::ControlId` enum, since it holds lblMoto through cmdVerInfo as well as Image1 through cmdOK. `Item` takes such an `Id`, and so do the `Case::focus` field, the banner loops and the focus-order vector. The access-key check compares `key.control` straight against `Id::cmdOK`. All of this only works because both windows' controls share one type.

The split turns the enumerators into `MainControl` and `VerInfoControl`. `ControlId` becomes a type that can hold either one: `ControlInfo::id` defaults to `MainControl::lblMoto`, and it offers `As<T>()`, which returns an optional. This file breaks as a result. Whatever `Id` names no longer has Text1 or cmdOK on it the way the tests expect. Rather than keep a misleading alias, I'll add a short local alias `V` for `ui::VerInfoControl`. It keeps the case tables readable and makes clear that every control named here belongs to the version window.

`Item` should take a `ui::ControlId`, not a `V`. It passes straight through to `ControlSet::CommandId` with the version table. It also gets called with `info.id` from table rows and with entries of `focus_order`, which are both already `ControlId`. Passing `V` values into it relies on `VerInfoControl` converting implicitly to `ControlId`. The other files use that same conversion when they hand enumerators to `table.Row` and build the access-key arrays. So `table.Row(id)` in the banner loops should keep accepting a `V`.

The data a test writes by hand stays typed as `V`. That covers `Case::focus` and the banner lists of Image1, Label1, lblVerinfo, Image2 and Image3. A typo that names a main-window control there should then fail to compile. The focus order that comes from `VerInfoWindowTable().FocusOrder()` becomes `std::vector<ui::ControlId>`, because the table deals in the general type. I'll index it and hand the result to `Item` unchanged, with no narrowing needed.

The one spot that needs care is the access-key condition. `key.control` is now an optional of the general type. Comparing it to a bare `V::cmdOK` may not resolve through both the optional and the implicit conversion. So I'll compare against `ui::ControlId(V::cmdOK)`, which states the intent exactly. Keys with `kNothing` carry no control, so that comparison has to stay false for them, and the optional comparison gives that. The expected close result is still `kPress && control is cmdOK`.

None of the assertions change meaning. The Ctrl+Enter, Tab and Alt+V cases still leave the window open. Escape, the close box, Enter and Space on OK still close it. Tab moves the focus to the second entry in the focus order. The label font check on Label1 stays the same. Only Image2 and Image3 open pages, three times each. The tests should keep pinning those same behaviours. What's new is that passing any `MainControl` to a version-window-only function becomes a compile error rather than a runtime no-op. That is also why the presenter test drops its cmdAdd press: it can no longer be written. Other users of the old `Id` alias, such as the keyboard tests, probably need a similar look.